The cache tests repeat the same two steps in almost every case: write a sheet file into the scratch folder, then open it for reading through a small wrapper class whose handle must be fetched with `.get()` at each use. This is noisy and makes each test longer than the behaviour it checks. I want a test to write and open its file in one line and get back a plain handle that is closed when the test ends. The window-reading test should also stay on its topic and drop its unrelated window-count checks.

Today each cache test writes its file with WriteFile(dir / "S.DAT", …) and then builds an OpenFile from the same path. OpenFile is a local class in the anonymous namespace. It calls plat::CreateFileA with GENERIC_READ, share mode 3 and OPEN_EXISTING, expects the handle to be valid, and closes it in its destructor. Every SetFile call then has to spell f.get(). One test, BlockBufferRefusesRecordsThatLeaveTheirWindow, writes both S.SEM and S.GRA first and only then opens two wrappers. None of this is wrong, but the write and the open always come as a pair, and the wrapper adds nothing except scope-based closing.

I will move that pairing onto the CacheTest fixture as Open(name, bytes). If bytes is non-empty it writes the file under dir, then opens it with exactly the same CreateFileA arguments and the same EXPECT_NE check, and returns the raw HANDLE. The fixture keeps each handle in a std::vector<HANDLE>, so I need the <vector> include, and TearDown closes them after plat::fault::Reset(). Tests can then write const HANDLE f = Open("S.DAT", file) and pass f straight to SetFile. The empty-bytes default lets a test open a file that is already on disk without rewriting it. The alternative the code already suggests is to keep OpenFile and only give it a write step. That still leaves .get() everywhere, and a constructor that writes files would be odd. A fixture method can reach dir directly, which a free class cannot.

Lifetime is the part to check. Under the old scheme the wrapper was declared before the buffers, so each buffer was destroyed while its handle was still open. Handles now close in TearDown, after the whole test body, so every buffer is gone before its file closes. That is at least as safe. DataBufferRereadsWindowCutByTheFileEnd rewrites S.DAT through WriteFile while the handle is open, and DataBufferGrowsForLongRecords hands the same handle to a second buffer. Both keep working, because the handle lives until TearDown. In the two-file test I open S.SEM before S.GRA is written, which does not matter since the files are independent.

One nuance is that a failed open still gets pushed onto the list, so TearDown calls CloseHandle on INVALID_HANDLE_VALUE. The EXPECT_NE already reports that failure. A close on an invalid handle probably just returns false, but I should check that plat::CloseHandle tolerates it rather than asserting.

BlockBufferWindows also ends with a separate TBlockBuffer, sizes, that checks window counts: 8 windows after Allocate(0) and 1 after Allocate(100). Those checks are about sizing, not about reading through windows, so I will drop them from this test. I still need to confirm the same expectations are covered by a sizing test elsewhere, or add them next to HeadBufferSizing, so the coverage is not simply lost.

The rest is mechanical: every WriteFile-plus-OpenFile pair becomes one Open call, and every f.get() becomes f. The tests should assert exactly what they did before, with the same offsets, window counts, records and fault-injection checks. The refactor should change no expectation. The one real property to pin down is that every handle opened through the fixture is released at teardown, so later tests in the scratch folder can rewrite the same file names.